An image can now show an optional layer over its picture: the chart's admittance grid, toggled with Ctrl+G. Printing ignores it. Only the bare canvas reaches the printer, so the printed page differs from what the window shows. When the layer is shown, printing should include it over the picture, fitted and centred just like the canvas.

Right now the print header declares two PrintPicture functions. One asks for a printer in a dialog over a parent widget. The other prints a canvas on a given QPrinter, scaling and centring its recorded calls on the page. Neither knows about the image's layer. The print action passes only the canvas, so the grid is lost.

Printing is a vector path, so I won't print the composed raster from TImage::Picture(). Instead I pass the layer's own calls, a tk::TOverlayCalls taken from OverlayCalls(), into both overloads. The dialog overload hands them on, and PaintCalls plays them after the canvas's calls, inside the same translate and scale. That matches how the PDF export gets the layer.

The new parameter defaults to empty, so other existing callers probably keep compiling and keep printing as before. The header now needs VectorPicture.h for the type. A test should print to a file with a non-empty overlay and check that the layer's marks land in the fitted, centred area. It should also check that an empty overlay gives the same output as before.